A salvage run only works on an input that is entirely in memory. It sniffs the dialect, infers the columns, looks for further tables and reads rows with one view of the whole buffer. Very large files, or files read a piece at a time, cannot be salvaged without loading everything first. The run should be able to settle itself from the start of the input, then read the rest window by window. The result must match reading the whole input at once: the same rows, record places, line numbers, quarantine, other tables and footer handling.

Today the `SalvageRun` constructor takes the whole buffer. It sniffs the dialect from it, infers the column count and builds the repairer. It finds the head with `find_head`. With `split_tables` it then walks a `RecordTokenizer` over everything past `head_end_` and calls `find_other_tables` once, storing the result in `other_tables_`. `read_span` builds its tokenizer over `buffer_` and uses tokenizer offsets directly as input offsets. It slices `buffer_` for the comment check, the remembered header and the glued-header split, and it treats the tokenizer's end as the input's end for `ends_in_open_quote`. Every one of these steps assumes offset 0 of the tokenizer is offset 0 of the input and that the bytes run to the real end.

For streaming I need three things. Settling reads only a bounded head, so I cap it at `options.settle_bytes`. `read_span` has to run over a slice that starts at some `base`. The table search has to be fed incrementally instead of in one sweep. I'll introduce a window value carrying the bytes, the base and a `complete` flag. `read_span` then works in window coordinates internally and returns input offsets: each place gets `base` added, and `from` is mapped back when the tokenizer starts. The old signature stays as a thin call with a complete window over `buffer_`. The glued-header helper should take the record's own bytes rather than the buffer plus a place, because the place is now an input offset that no longer indexes the slice.

The hard part is trusting a record read near the end of a window. The tokenizer may stop early, or read a quote or line break differently, than it would with the following bytes present. So `read_span` should also return the tokenizer's `reach`, and the window decides whether that reach is safely clear of its end. The tokenizer's block scanner reads a little past where it stops, so I'll demand a slack of 256 bytes, with a strict comparison, unless the window is complete. The caller can then reread from an earlier position with more input. `ends_in_open_quote` must only be set when the window is complete, because an open quote at a window's end means nothing.

For other tables, the one-shot `find_other_tables` keeps its candidate state local, so it cannot resume. I'll move that state into a finder object that takes records one at a time. It can report where its undecided region starts, so the caller knows which bytes still matter, and it gets a `finish` call at the true end. The run keeps a cursor of position and lines, seeded from `head_end_` and a new `head_lines_`, so that line numbers stay right across windows. In the table scan I stop at the first record the window does not hold. When no break is in sight and no candidate is open, the records need not be read at all. `records_read_to` can then advance the cursor from spans that were read anyway. `describe` takes the tables from the finder, and the old accessor goes away.

Some edge cases need care. An empty input still reports a comma and no column check. A candidate table that is open at a window boundary must carry over. The footer offset is known only once the end of the input is seen, so a setter is needed before any span reaches it. Progress must report input offsets against the window's end. Other files need changes too: the options need `settle_bytes`, and detection needs to work from a head plus the tail to find the footer.

Tests should check that salvaging through small windows gives exactly the whole-buffer result. That covers rows, places, line numbers, comment and repeated-header quarantine, glued headers, other tables and the footer. They should include records and quoted fields that straddle window edges, a table break that spans windows, and input whose end lies inside an open quote.